The window's state record carries the field-drawing lookup tables. They are copied in at start-up and passed around by pointer, but they are fixed data, not window state. Take them out of the record so it holds only what changes at run time, and so the field drawings use one shared, unchanging source.

Right now WindowState holds five tables: capFieldAspect, capFieldRadius, capFieldX, coilFieldLeftX and coilFieldRightX. Form21::StartUp fills them from the fields::Start* functions. FieldsOf then passes pointers to them inside FieldContext, and EraseCoilField takes the coil tables as arguments. None of this data is ever different per window, yet every caller has to thread it through. That is why the header pulls in field_tables.h, and why the test rebuilds the tables by calling the same start functions. The cleaner fix is to let the fields module own the tables as constants, kCapFieldAspect and its siblings, and read them directly.

The other choice would be to keep them in the record but const. That still leaves the plumbing in place. So I drop the fields and the include here, and I rewrite the header comment so it no longer mentions the tables.

Other work follows from this. StartUp loses its five assignments. FieldsOf passes only the drawing plus top/slider/resistor. EraseCoilField takes only the surface. The tests bind to the constants. A test should check that the capacitor field drawing still matches the formulas computed from those same constants, the arrowheads included.